The audit window's source mixes two jobs: showing an audit, and keeping track of which data files are open. Opening files, adding files to those already open, the Open Recent menu, where the file dialog starts, what a drop onto the window may carry, and the names in the window title are all handled inline alongside charts, filters and exports. This makes the window hard to read and the file handling hard to test or reuse. Gather the open-file set's handling in one place, with the same menus, shortcuts, drop handling and title.

Today `AuditWindow` keeps the open files in `paths_`. `chooseFiles` and `addFiles` both call `dialogs_.chooseFilesToOpen` starting in `dataFolder()`. That is the folder of the last open file, or else `auditFolder()`. Both then call `rememberAuditFolderOf` on the first chosen path. `addFiles` appends the chosen paths that are not already open, so the new files are read after the old ones and their records win. `buildMenus` builds Open (the standard Open shortcut), Add Files (Ctrl+Shift+O) and a `RecentFilesMenu` keyed by `kAuditSettingsName`, and `openFiles` tells that menu to remember every set it opens. The drag handlers parse URLs themselves. `showLoad` builds the title from the file names joined with ", ". Each of these is small, but together they clutter a class whose real work is loading and showing figures.

I want one object to own the open-file set. The window will create it early in its constructor, before any menu is built, and keep only `fileSet_`. That object keeps the paths and adds its own entries to the File menu. It emits a request to open files, which I connect to `openFiles`, so the window still decides how a read starts. I considered only moving helper functions out and leaving `paths_`, the recent menu and the slots on the window. That would still leave the window holding the state. Making the set an object that emits a request keeps the dialog-to-path logic testable without a full window.

`openFiles` keeps its early return on an empty list. It then hands the paths to the set instead of assigning `paths_`. The call to `recentMenu_->remember` leaves this file. Remembering has to happen wherever the paths are stored now, probably when they are set, and I need to make sure no route skips it. Recent entries, dialog picks, drops and the re-read after outcomes are recorded all go through `openFiles`. The outcomes re-read will now ask the set for its paths. The title will ask it for the joined names, and the separator and suffix must stay the same.

Drops need care. `dragEnterEvent` accepted only when every URL was a local file. `dropEvent` kept the local ones and ignored the rest. Both will call one static that returns the dropped local paths. Whether a mixed drop is still refused on enter depends on how that function treats non-local URLs. I have to decide that on purpose rather than let it shift without notice. Since `AuditFileSet::droppedFiles` takes a `QMimeData` and needs no instance, the handlers can stay in the window, which must still override the events.

Other pieces move too. The header swaps the `RecentFilesMenu` declaration for the new class and drops `dataFolder`, `chooseFiles`, `addFiles` and `paths_`. This file no longer needs `QFileInfo`, `QUrl` or `<algorithm>`. The object names `actionOpen`, `actionAddFiles` and `recentMenu` must survive, because tests or other code probably find the entries by them. The build file needs the new source added.

A test should check these points. Open replaces the set. Add appends only unseen paths, in order, after the current ones. The dialog starts in the last open file's folder when files are open, and in the remembered folder otherwise. Choosing a recent file opens just that file, and opening any set records it as recent. A drop of local files opens them, and drops with non-local URLs are treated as decided. The title lists the file names joined with ", ". Recording outcomes re-reads the same set.